The release check always asks the service for the Windows stable channel, because the platform and channel sent in the request are fixed values. The request should carry whichever platform and channel are actually wanted, so builds on other channels or platforms get the right releases.

ReleaseRequestBody builds the JSON body by hand. It sends "platform" as "win" and "channel" as "stable" as literals, and only app_version comes from build::kManagerVersion. So however the manager is set up, the service answers only for the stable Windows line. I want both values to come from one place that knows which release channel is being asked for. The releases/SeenReleases header is where that state probably belongs, so I'll read a ReleaseChannel from RequestedReleaseChannel() and use its platform and channel fields. I'll bind it to a const reference to avoid a copy.

Moving the literals into another constant would not solve anything, because the values have to change at runtime. I still need to check what RequestedReleaseChannel returns when nothing has been chosen. It should probably default to win and stable so current behaviour stays the same. I also need to check whether JsonPair escapes its values, since a channel name could in principle contain quotes. A test should confirm that the body reflects a non-default channel and platform, and that the default still produces the current body.